The critical section wrapper can exist without being ready to use. Until something initializes it, entering, trying and leaving quietly do nothing, so code can run without the lock and nobody notices. Every lock should work from the moment it is made. Code also needs to sleep on a condition variable while holding one of these locks.

Today CriticalSection_CL takes a Creation argument. Only kInitializeNow sets it up in the constructor; any other lock waits for an explicit Initialize(). Until then Enter() returns false, TryEnter() returns false, and Leave() does nothing. ThreadBase_CL calls lock.Initialize() inside RunMessageLoop, on the worker itself, so another thread that uses the lock before the worker reaches that point runs unguarded and gets only a false return that callers can ignore. The deferred mode adds risk and buys nothing. So I will always call InitializeCriticalSection in the constructor and DeleteCriticalSection in the destructor, and drop the Creation enum, Initialize, IsInitialized and the atomic flag from the header.

Enter() then cannot fail, so it returns void. Any caller that tests its result still needs a look. I will also add Wait(CONDITION_VARIABLE&), which wraps SleepConditionVariableCS with INFINITE, so code can wait on a condition while holding the section. The log file's lock, PhotoListLock and ThreadBase_CL have to drop kInitializeNow and the Initialize() call. Tests should check three things: a newly built lock can be entered at once; TryEnter returns false on another thread while the lock is held; and Wait gives up the section while asleep and holds it again when woken.